The log window writes its file only in blocks, once more than 1024 characters are waiting. On a quiet server a line can sit in memory for a long time before it reaches the log file, and it is lost if the process dies. Lines should reach the file within a short, bounded time, even when little is being logged. A file that cannot be written should still be reported only once.

Today appendPending adds text to pending_ and calls flush only when pending_.size() exceeds FlushLimit and has also reached retryAt_. A failure is reported through reportFlushFailure, and the file is then tried again with the next block. advanceRow also puts '\n' into pending_. Apart from a final flush, nothing writes a small amount of pending text, so in a quiet period lines wait indefinitely. I will record pendingSince_ from platform::steadySeconds() whenever pending_ goes from empty to non-empty, in both appendPending and advanceRow. I will move the try/catch into tryFlush so both paths share it, and add a public flushIfOlderThan(seconds). The main loop will call it on every pass, including passes that run under dialogs. The wait of 2 seconds is chosen there.

flushIfOlderThan does nothing while reporting_ is set, when there is no log file, or when nothing is pending. It also does nothing once a flush has failed, which I can tell because retryAt_ is no longer FlushLimit + 1. Without that check, every pass would retry a broken file. The test should cover the cases that must not write: nothing pending, and pending text that is still young. It should check that the written file holds CR LF line ends. It should then point the log at a directory and confirm the failure is reported once and not again on the next call.